The "disk is full" message is built in two places that each do it their own way. The share sheet's "save a copy" path and the sharing list each turn the localized no-room text and the folder's display path into the message separately. The recorder also names its working folder on its own instead of asking the encoder where it writes. The wording should come from one place, so every surface tells the user the same thing about where to make room.

Right now ShareSheetView::SaveCopy builds its no-room status inline. It formats LocalizationManager::RecorderMenuVideoNoRoomText() with Utils::DisplayPath::Of(*folder) and pulls in the localization, DisplayPath and Format headers just for that. The sharing list has a file-local NoRoomText helper doing the same formatting, used by EncodingFailureText and SaveFailureText. Two copies of one message will drift. I want a single static on SharingHelper, which already owns SaveFileToFolder and is what the share sheet talks to. I'd rather not make the sharing list's free function public, because it sits in a UI list file and SharingHelper is the shared layer both callers already include. The share sheet then calls SharingHelper::NoRoomText(*folder), drops those three includes and the using-declaration, and keeps the generic "could not be saved in %1" fallback unchanged. The sharing list's local helper goes away and its two callers switch over.

In the same spirit, the recorder hardcodes StorageRoots::LocalFolder() as "where the encoder writes" in RunEncoding and RemoveLeftoverClip. VideoEncoder should expose Folder() so the folder named in the no-room message is the encoder's actual folder. A test should check that SaveCopy and both sharing-list paths produce identical text for the same folder. It should also check that the recorder's outcome carries the encoder's folder.